The shared store test fixture has grown clumsy. Tests that need the plain report text a pupil's program produces, rather than only its enciphered block, have no way to get it. Tests that want to drop a file somewhere, or count rows in a table other than the overview, must hand-roll those steps. Environment lookups are repeated as small functions, and the day argument on the report helper adds surface without a clear purpose. The fixture should expose the plain report, general file writing and per-table counts. It should also stay short, because every store test is built on it.

Right now the fixture reads the test server address and the build directory through tiny inline functions. `pgUrl()` is called in several places. `writerPath()` hard-codes the store writer's location. `tool` reads `KVIZMAT_BUILD_DIR` again on its own. These values never change during a run. I plan to read each one once into an inline const QString, `pgUrl` and `buildDir`, and use those everywhere: in `tool`, in the database set-up and teardown, and in the `STORE_DATABASE` skip check. That check then becomes `pgUrl.isEmpty()`. Reading the environment during static initialisation is fine here, because the test runner sets it before the binary starts. Once `writerPath()` is gone, the concurrency test builds the writer path itself from `buildDir`.

`reportBlock` currently does three things at once. It fills a `RunState` for a run from 10:05 to 10:50, builds the Czech report, and enciphers it. A test that wants to check or alter the plain text can't reach the middle step. I'll split it into a `report` function that returns the text and an `encoded` function that enciphers any text. `reportBlock` then just composes the two, so existing callers keep the same signature, minus the day. The run date becomes fixed at 2 May 2024, which was already the default. Any caller that passed a different day will fail to compile, so I still need to look through the tests for one.

For files, I'll add a small `writeFile` that writes bytes to a path and returns the path. Tests can then write an input file inline. `writeConfig` will use it. One consequence is that `writeConfig` no longer calls QVERIFY on the open. A write that fails then shows up later, as a missing or unreadable config, rather than at this point. I accept that, because the temporary directory is always writable. Permissions are still widened with `ReadOther`, now through the static `QFile` calls. `count` gets an optional table name that defaults to `Prehled`. Every current caller still gets the overview, and a test can count another table without writing its own SELECT.

Several includes become redundant. QDir, QProcess, QRandomGenerator, QTemporaryDir and QUrl are still used, but `<QtTest>` brings in QtCore. I'll drop the explicit lines and rely on a full build to confirm that nothing breaks. Merging `out, err` and `url, name` onto single lines is just tidying.

The store writer shrinks along with the fixture. Its "lock" and "profiles" modes go, so it becomes a single-purpose program taking SURNAME CLASS RIGHT WRONG. The concurrency test stops passing the "store" word. I need to check that no other test still starts the writer with "lock" or "profiles". The writer builds its QCoreApplication first and takes its arguments from `app.arguments()`, and the root-dropping step follows. In the concurrency test I'll combine the "ok" check with the check that the writer saw its own row. The per-class sums become a single query asserting that every one of the `writers` rows exists exactly once, using distinct surname-plus-count pairs.

As for testing, the existing store suites should pass unchanged on SQLite and, when a server is set, on PostgreSQL. The concurrency test should still require each writer to see its own row, and on SQLite that every writer of a class saw a different count. A small test that decodes a `reportBlock` and compares it with `report` would pin down the split.